The scanner keeps the per-file reading state in the single global scan record. That state is the path being checked, the subfolder path and the last read position. The totals live in the same record. Because of this, only one file can be checked at a time. We want that per-file state to belong to a reader that a check is given explicitly, while the totals stay shared. This allows several files to be checked side by side later. Behaviour and counts must not change.

Right now checkFile takes a path, a name and a listed size, and writes its results into Scan. Scan.readPosition holds the position of the last block read, and Scan.path holds the file being checked. composeFileLine reads Scan.subPath and Scan.readPosition when it builds the progress line. Shared counters sit in the same record: checkedBytes, openErrors, readErrors and currentSpeed. I want to split the per-file fields out into a reader object and pass that object into checkFile and composeFileLine, with Readers[0] as the first one. Adding a "current reader" pointer to Scan would leave the implicit global in place and make a second reader just as awkward, so I prefer the explicit parameter. The counters stay on Scan, because every reader adds to the same totals.

Every test that calls checkFile now has to pass Readers[0] and read readPosition and path from it. The affected tests are the real-tree scans, the error list, the past-cache reads, the read checks and the file-line fuzzer. The fuzzer also seeds subPath and readPosition on Readers[0]. The expectations themselves stay unchanged. The tests should still pin down several things: open failures for missing files and folders, read positions beyond 4 GiB on sparse files, and positions that go negative when the block is larger than the file. The past-cache test should still find identical counters with and without the cache.